Grid columns that write to a database column of limited width take any length of text today. A cell edit longer than the column holds gets past the grid, and the window then fails to save it or cuts it short. We want each such grid column to stop typing at the column's width. If a longer text still reaches the cell, for example by a paste, the grid should refuse it with a message that names the field and its limit, and keep the text in the editor so the user can fix it. Windows with no cell check of their own need this too.

Right now the cell-check machinery turns on only when a window installs a CellCheck. In setCellCheck, the CheckWatcher starts watching the table the first time `state.check` becomes set. In checkEdit, nothing happens when `state.check` is empty. The event filter also skips tables without a check. So a grid column can only be checked by a check the window writes itself, and a window that just wants a width limit would need a dummy check. I'm adding a per-column limit map to GridState, plus a `checksEdits()` predicate that is true when there is a check or any limit. Every place that now asks "is there a check" asks that instead, so a limit alone is enough for the watcher to run.

In checkEdit, once I know the edited index and that the text has changed, I look up the column's limit. If the text doesn't fit, I show the tooLongText message through platform::msgBox and skip the window's check; the verdict stays KeepTyped, so the editor stays open with the long text in it. If the text fits and the window has no check, the edit simply passes. Otherwise the window's check runs as before. The `checking` flag and the QPointer guards should cover the message box the same way they cover the check, because the box runs a nested loop. The new setColumnLimit ignores a limit with a non-positive length, since zero means unlimited (the notes field), and starts watching the first time edits become checked. Stopping the editor at the limit while the user types is described as part of this feature, so that behaviour probably belongs in the delegate, which I still need to look at.

A second problem shows up once limits matter. For an editor made by a window's own delegate, editedIndex has no EditorIndex property to read, so it falls back to `indexAt(editor.geometry().center())`. A long text makes a QStyledItemDelegate editor grow wider than its cell, so the centre can fall in the next column. The limit would then be looked up for the wrong column, and the check would be told the wrong column as well. Editors grow from their start corner, so I'll probe a point just inside the top-left corner, or the top-right one under right-to-left layout. The inset is clamped to half the height so a very short editor still gets a point inside it.

Elsewhere, the gift stores window gets its limits from the database instead of hardcoded numbers, and it also refuses a blank store name. The DialogSeam include provides msgBox and tooLongText here.

The test should cover these cases. Typing past the limit stops at the limit. A text forced past it is refused with exactly "The guest name can hold at most 5 characters.", the editor stays open with the text, and the cell is unchanged. A shorter text then commits. Finally, with a window check and its own delegate, a grown editor should report the Name column and not the one its centre lies over.